Stepping through text one character at a time (char_length and the per-byte table of character widths) now lives in the line-rules code, next to entry parsing. The Shift_JIS and UTF-8 helpers also need to step over characters, and the text_encoding enum is declared in a header they should not have to depend on. Character stepping belongs with the encoding knowledge. It should be usable from there, both one character at a time and as a table for tight loops. The current line-rules behaviour must stay exactly as it is.

Today the line-rules file holds an anonymous-namespace step_table built at compile time by make_steps. Under Shift_JIS a byte steps 2 when starts_shift_jis_pair says it starts a pair, otherwise 1. Under UTF-8, 0xF8 and up steps 1, 0xF0 to 0xF7 steps 4, 0xE0 to 0xEF steps 3, 0xC0 to 0xDF steps 2, and everything else steps 1. steps_of picks the table. char_length clamps the table's step to the bytes left. needs_concat and reading_fault read the table directly. The table already calls starts_shift_jis_pair from the encoding header, so it depends on encoding code anyway. That shows where it belongs.

I'll move the whole table, with char_length, into the encoding source file, and move text_encoding into the encoding header, because the table's construction needs the enum. The encoding header then declares char_length and a public accessor, character_steps, that returns the raw table. I keep the table as an implementation detail in an anonymous namespace there. An alternative would be to expose only char_length and make needs_concat and reading_fault call it per character. That would add a bounds clamp to every step in the hot loops, which already guard their own bounds. Exposing the table keeps those loops unchanged apart from the name.

Other places need changes too. The char_length declaration and its comment leave the line-rules header for the encoding header. The header comment should say that stepping does not validate and that checking is decodable.h's job. The enum leaves the encoding-choice header. Anything that relied on that header for text_encoding probably still gets it through includes, but each includer needs a check, and the choice header probably has to include the encoding header itself. The two call sites in the line-rules file switch from steps_of to character_steps.

Behaviour should not change, so tests should pin it. They should cover char_length at the end of text where a multibyte lead is truncated (the result is clamped to the bytes left). They should cover a UTF-8 byte of 0xF8 or above stepping 1, and a Shift_JIS lead followed by a trailing byte stepping 2. The existing needs_concat and reading-fault cases should give the same results, including the semicolon-start check.